Several test suites check failures in their own way. The date and time tests use a small helper kept inside the foundation tests. Other suites use a separately named shared helper or write their own try/catch blocks. The result is repeated code, and the suites do not agree on how a failing check reports the thrown message body and the function trace. I want the date and time tests moved onto the one shared project-wide way of asserting that code throws a User_message with a given body and trace. Every body and trace they check today should still be checked. This makes failure assertions read the same in every suite.

Today the date and time tests include the foundation-local failure-trace header. They call `failure_trace(lambda, body)`, which runs the lambda, checks the message body, and hands back the recorded trace as a vector of strings. Callers that care about the trace wrap the call in `EXPECT_EQ` against an expected vector, and loops add the input text with `<< c.text`. Many calls drop the returned trace and rely only on the body check inside the helper. That covers most of the invalid-time and invalid-date cases in the integer and field checks, and the format-list cases. Config-file tests do the same. The NetCDF tests meanwhile use an `expect_failure` in a differently cased namespace that returns an `Error_message`. Rasterwarp writes an explicit try/catch. That is three idioms for one idea.

The shared test-support library is becoming the single home for this. It offers `test_support::expect_failure<User_message>`, which I can call in two shapes. The first passes the expected body and trace, plus an optional context string that takes over the job of the streamed `<< c.text`. The second passes only the callable and reads `.body` and `.trace` off the returned value. I'll switch the include to the shared program test-support header and drop the foundation-local one. I'm not keeping `failure_trace` as a thin wrapper: a second name for the same check is exactly what I'm trying to remove.

For calls that used to check both body and trace, I use the full form and pass the same expected vectors unchanged. That covers the refused-texts table, the integer-date cases, the 24:00:01 time, `leap_year(1752)`, the two `days_month` cases, `day_of_week(2015, 2, 29)`, the `add_hours(-1)` underflow, and the `from_utc(west)` underflow. The cast vectors keep their parentheses. They no longer sit inside a macro, so the parentheses are not strictly needed, but they are harmless and match the other suites.

For calls that ignored the trace, the body check must stay explicit, or I would silently lose it. So those become `EXPECT_EQ(expect_failure<User_message>(...).body, text)`, with the same message texts as before. That covers the `%H:%M` format with trailing text, the UTC string against the list without UTC, the invalid-time cases 24:01:00, -1:00:00 and 12:60:00, and the invalid-date cases 2015-13-01 and 2015-06-00. The separate loop over huge and infinite hour steps keeps its own try/catch, since it tests a range of values rather than one fixed message, and I leave it alone.

Other suites move in step. The config-file fixture changes to the shared scratch directory and file writer, and its refused and unreadable file checks use the same helper. The NetCDF tests switch to the lowercase namespace and read `.body` and `.trace` from the returned value. Rasterwarp's hand-written try/catch folds into the helper. The build probably needs the date-time test target to link against the test-support library instead of the foundation test helper. It is worth checking whether the old foundation-local header still has users once everything has moved over.

What the tests should pin down hasn't changed. Each refused input must throw a User_message with exactly the stated body. Where a trace is given, the recorded function names must match in order. The helper should also report a failure when nothing is thrown or a different type is thrown, which is probably how it already behaves. The passing cases around these checks, such as `EXPECT_NO_THROW` for 24:00:00 and the valid round trips, stay as they are.